When a save fails because its folder cannot take a temporary file, the message names that folder as the file's own name left it. A bare file name, such as a preferences file in the program's folder or `--save-results results.json`, produces "no temporary file can be made in ".": Permission denied", which does not say which folder refused the save. The same "." appears wherever a save message names the folder of a bare file. The message should give the folder's real path, the same way the file is already shown below the working folder.

`SaveTarget` builds `path_` by passing `place.shown` through `as_looked_at`, so a relative file is already reported below the working folder. The folder is not. `open` for `SaveWay::Replace`, `open_temporary`, `check_kept_file` and `saved_place` all read `at_.folder_shown` raw. For a file named alone that value is ".", so the user learns nothing about where the save was refused. This case is ordinary: preferences live in the program's folder, and relative save paths on the command line are taken from there.

My fix is to name the folder the way `path_` is named. I will add a `folder_shown_` member, computed once in the constructor from `as_looked_at(place.folder_shown)`, and use it in all four places. I prefer this to deriving the folder from `path_.parent_path()`. The folder in the `Place` is the one the walk actually reached, or, when unreachable, the one it could not reach, and after links that need not be the parent of the name the user gave. I also leave `Place::folder_shown` as it is rather than rewriting it at its source, because other users of `Place` probably depend on it staying as given.

`as_looked_at` needs two changes. Joining "." onto the entered folder gives a trailing "/.", which only clutters the message, so "." should name the working folder itself; I will update the header comment to say so. The fallback for when no folder was ever entered uses `std::filesystem::absolute`, which has the same problem. I will replace it with `current_path` and apply the same join there. If the working folder is gone, `current_path` fails, and the path is still told as given, as it is today. Absolute paths pass through unchanged.

The test for a locked folder should run twice: once with the whole path, and once with "prefs.json" after entering the locked folder as the working folder through `enter_working_folder(place_of(locked, PlaceFor::Folder))`. It has to stay inside `in_child`, because entering a working folder and becoming nobody both change process state that must not leak into other tests. Both runs should check that the file is unchanged, that no leftovers remain, and that exactly two records are logged. The last record must name the file as it was given and the folder as `locked` in full, never ".".

At the command-line level, I will add a matching case for a relative `--save-results results.json` in a program's folder that the user cannot write. Its message should name the program's folder as the folder that cannot take the temporary file.